Sorting and grouping a grid works only with the mouse, through the column header's menu or by dragging headers into the group-by box. A teacher using only the keyboard cannot group, ungroup or sort. The menu key or Shift+F10 in the rows should open the focused column's header menu, including a way to remove an existing grouping.

TGridTreeView already handles the spreadsheet-like keyboard work: cursor movement, F2 editing, F4 pick lists, and Delete to clear a cell. It does not override contextMenuEvent, so the menu key does nothing useful in the rows. TNotaroGrid::FillHeaderMenu already builds the header menu for a given column. I want to reuse it for FGrid.FocusedColumn() rather than build a second menu. If the menu comes out empty, I show nothing. For a keyboard event I place the menu at the bottom-left of the current cell's visualRect, mapped from the viewport. For a mouse event, or when no cell is valid, I use event->globalPos().

Ungrouping today seems to live only in the group-by box, which a keyboard user can't easily reach. So FillHeaderMenu also needs a "Gruppierung nach „…“ aufheben" action for each grouped column, placed before the expand and collapse actions. I also need to update the class comment. A test should focus column 2 and send a keyboard QContextMenuEvent to the viewport. It should trigger "Nach dieser Spalte gruppieren" from the popup and check that GroupedColumns is {2}. Then it should ungroup through the new action and check that the list is empty.